Start minimized into the tray does not work properly. When it is enabled, the main window still appears briefly at launch before it hides. When the option is turned on after the window has loaded, for example from the command line, it has no effect at all. If start-minimized is on and a tray can take the window, the main window should never show at start. Without a tray, or with the icon kept out of it, the window should show as usual.

Today StartMinimized is a plain member that is read once, in Loaded(). If it is true and CanHideToTray() holds, Loaded() sets hideAtFirstShow_. The eventFilter then catches the first non-spontaneous Show on the owner form and queues a hide. So the window really is shown and then hidden, which is the flash at start. A value set after Loaded() is never read, so a command-line switch applied after the layout has loaded does nothing. The root problem is that the tray reacts to the show after it happens instead of stopping it.

The application is the one that decides whether Run() shows the main form. So I want TApplication to carry a ShowMainForm flag that Run() checks, and the tray clears it when start-minimized applies. I turn StartMinimized into a READ/WRITE property. The setter applies the value right away once loaded_ is set, and Loaded() applies it too. Applying the value only ever clears the flag, and only when CanHideToTray() is true and Application exists, so having no tray or a hidden icon leaves the window shown. The hide-at-first-show branch in eventFilter goes away, and Show just raises and activates the form. A data-driven test should check ShowMainForm in five cases: the value set before loading, set after loading, no tray with each ordering, and the icon kept out of the tray. The test should also reset the flag to true afterwards.